The command-line tool cannot keep a chip's own EEPROM contents when it programs. Calibration or serial data stored there is overwritten by whatever the HEX file holds. The CLI also cannot run a saved production job (.bwjob), so a bench operator has to retype the chip, the files and the options for every batch and can get them wrong. I want program to be able to preserve the chip's EEPROM, with nothing programmed if reading it fails. I want program and verify to be able to run from a job file. I also want the CLI to be able to create a job with a chosen name and a full verify after each programming.

Today the CLI's option table knows about things like --log, --set, --id, --serials, --lot and --on-fail. Main resolves file locations and the board model, then refuses board commands that lack --chip. There is no way to say "keep the EEPROM" and no way to point at a job. The controller side already has, or is getting, App.KeepEeprom, WithChipEeprom and KeptEepromText. It also gets a full-verify path in RunProgram, where a verify follows a successful ProgButtClick when opt.fullVerify is set. So the CLI mainly needs to expose these.

I'll add four options to kOptions. --keep-eeprom and --full-verify are switches that set keepEeprom and fullVerify. --job and --name take a value. The usage text in PrintUsage has to describe them in the same style as the other options. It needs to say that nothing is programmed when the EEPROM read fails, and that --name and --full-verify apply to job create. PrepareController probably needs to copy o.keepEeprom into c.App.KeepEeprom. That part lives in another file.

A job has to be handled before the --chip check, because the job supplies the chip and files. So right after the board model is settled, when o.job is non-empty, I'll make a ScratchFolder and call PrepareJobRun with the options, argc/argv and the folder path. It returns an exit code, and anything other than kExitOk is returned as is. That lets it reject a bad job or conflicting arguments with its own message. The folder is held in a unique_ptr in Main so the job's HEX files stay on disk for the whole run and go away at exit. I'd rather do this than parse the job inside the option callbacks. Argument order shouldn't matter, and PrepareJobRun can see every argument at once. The job_control.h include has to come in for this.

Tests should cover several things. --keep-eeprom has to reach App.KeepEeprom. A job with a missing or corrupt file has to exit non-zero before any board contact. program --job with no --chip has to succeed when the job names the chip. --full-verify has to lead to a second verify run only when programming passed. The usage text should list the new options.